The font resolution and measurement test file has become noisy and inconsistent. It lists individual using-declarations for some platform names but still spells out platform::FontMatch, platform::TextMetrics and platform::OutlineMetrics in full elsewhere. It keeps file-level style constants, one of which (BoldItalic) appears to be unused, and it includes the test framework header directly even though it probably already arrives through the test helper include. Please tidy the file so names are referred to one way throughout, the dead constant is gone, and the tests check exactly the same behaviour as before.

Right now the file pulls in FontFace, FontMatchKind, FontService and FontStyle with separate using-declarations. Other platform types, namely FontMatch, TextMetrics and OutlineMetrics, are still written with the platform:: prefix inside the test bodies. In the anonymous namespace there are two constexpr FontStyle values, Bold and BoldItalic. As far as I can tell only Bold is used, in the single cached-face check comparing Face("ArialNarrow,Bold") with Face("arial narrow", Bold). BoldItalic is dead weight and may also draw an unused-variable warning.

Since this is a test file that uses many platform types, I'll use a single using namespace platform instead of growing the list of using-declarations. That lets me drop the platform:: prefixes at the FontMatch, TextMetrics and OutlineMetrics sites, so every name reads the same way. The trade-off is a wider import. I still need to check for clashes: the file defines its own StyleText helper in the anonymous namespace and uses a test namespace for MatchesCaseTable. If platform declares anything with those names, lookup could become ambiguous, so that needs a look before I commit to it.

For the constants, I'll inline the one remaining use as FontStyle{true, false} and delete both Bold and BoldItalic rather than keep a named constant for one call site. Keeping Bold would also mean it sits next to the FontStyle type it mirrors under the broad using-directive, which invites confusion. The aggregate order is bold then italic, matching the old Bold definition, so the cached-face comparison is unchanged. I'll break the << "one cached face" message onto its own line to keep the width down.

Dropping the direct gtest include relies on CaseTable.h, or the header included before it, already bringing in the test framework. TEST and EXPECT_* are used everywhere here, so I need to confirm that before removing it. The other standard includes stay. There is no new behaviour to test. The existing case tables, the pointer-equality check on the cached face, and the loop feeding odd names to Resolve must still compile and pass as they are. A clean build of this test target with no new warnings is the real check.